The rgb565 packing in `encode` does bitwise shifts and ORs on byte values that are promoted to signed int and then mixed with unsigned operands. Strict warning or lint settings probably flag this. The goal is a clean build with the encoded bytes left exactly as they are.

For `Format::rgb565`, `encode` builds a 16-bit value from each triple. `triples[0]` and `triples[1]` are `std::uint8_t`, so they are promoted to `int` before the shifts. Only the third term is cast to `unsigned`, so the `|` mixes signed and unsigned operands. The numbers are small enough that nothing overflows: the largest term, 31 shifted left by 11, fits easily in an int. The likely trouble is signed-bitwise and implicit sign-conversion diagnostics, plus the odd way only one channel is cast.

I'd rather not add three separate `static_cast`s inside one long expression. Instead I'll load each channel into a named `unsigned` local (`first`, `second`, `third`) first, so every shift and OR works on unsigned values from the start and the line reads more easily. The low/high byte placement controlled by `swap_bytes` stays the same. A test should pin the two output bytes for a few known colours, such as all-zero, all-0xFF and single-channel maxima, with `swap_bytes` both off and on, to confirm the result is unchanged.